Reading a checksum list reads the whole file into memory with no upper bound. If someone points the program at /dev/zero, a huge file, or a stream that keeps growing, it goes on allocating until memory runs out. Reading should be capped at a size the caller chooses. Anything bigger should fail cleanly with the system's "file too large" error instead of exhausting memory.

Today the POSIX ReadWholeFile opens the path and fstats it. For a regular file it reserves st_size bytes, then appends 64 KiB chunks until read returns 0. Nothing bounds either step: a large regular file gets a matching reservation, and a character device or a pipe that never ends just grows the string. I add a limit parameter of type std::int64_t and check it in two places. For a regular file, an st_size above the limit is refused before any reservation is made. In the read loop, I check whether the bytes held plus the bytes just read would exceed the limit, and if so refuse before appending. The size check alone is not enough, because a device or FIFO has no meaningful st_size and a growing file can outrun its stat. On refusal I close the fd and report OsErrorFromCode(EFBIG).

The Windows version needs the same two checks with ERROR_FILE_TOO_LARGE. The header comment and every caller must pass a limit, and the existing tests need one as well. The tests should pin several cases. A file of exactly the limit is read in full, while a limit one byte lower fails with an error code and text. /dev/zero fails with EFBIG. A FIFO fed exactly the limit by a writer thread comes back whole, so the check must be a strict "greater than".